The source wraps lines that would fit within the project's wider column limit. Signatures of ConnectWithin and TcpConnect, and the TcpConnect timeout log call, are broken across two lines for no reason. The wanted outcome is for these to be reformatted to the current formatter settings, with no change in behaviour, so that diffs stay clean and the style matches the rest of the codebase.

The project is moving to a wider column limit and a formatter configuration that allows short case labels on a single line. Across the codebase, wrapped signatures, calls and switch cases are being rejoined wherever they now fit. In this file, the ConnectWithin parameter list, the TcpConnect signature and its LogMsgF timeout message are still split across two lines, although each fits in the new width. ConnectWithin's parameters simply reflow differently: seconds moves onto the first line, and pace and timed_out stay on the continuation line. The ConnectWithin call inside TcpConnect already fits, so it stays as it is.

This is a whitespace-only pass. I am not touching the timeout logic, the unsigned handling of a negative time-out, the ConnectPace arguments or the format string. The other files in the same pass, such as HttpConnect's call to ConnectWithin, get the same treatment. No new test is needed. The existing connect and timeout tests should pass unchanged, and a formatter check should report this file as clean.